On the emergency fund page, logging a balance for a month that already has a line simply saves it, with no question asked. That leaves the month's existing figure either doubled up or silently overwritten. Saving a line for an already logged month should first ask whether to replace it. Keeping the line must change nothing. Replacing must put the new figures in the old line's place and undo in one step. The page should also offer to log the amount marked as emergency fund in net worth for the current month until that month's line holds it, so people need not retype it.

Today `EfPage::saveEntry` validates the form through `efEntryFromForm` and then calls `s->addEfEntry(*entry)` whatever month the entry names. Nothing checks whether that month already has a line in `efEntries()`, so a second April line goes straight into the log. The page does show `sourcesText`, which totals the items flagged `isEmergencyFund` of type "Asset" in net worth. It never turns that total into something the user can act on.

For a month that is already logged, I want `saveEntry` to stop and ask instead of saving. I'll add a lookup, `efLogLine(log, month)`, that finds the logged line for a month. When it finds one, `saveEntry` stores the text from `efReplaceQuestion`, which names the month and the old balance, emits `formChanged` and returns false. `confirmReplace` answers yes: it rebuilds the entry from the form and hands it to a new `AppState::replaceEfLine`. That function has to keep the old line's id and row and record a single undo step.

I considered doing the replace as a delete followed by an add. That would give the line a new id, probably move its row, and take two undos to reverse, so it needs its own state operation. I also considered making `addEfEntry` itself overwrite. That drops the confirmation, and the user could lose a figure without being told. `keepLoggedLine` answers no: it only clears the question and leaves the typed figures in the open form, so they can go to another month.

The pending question has to go stale correctly. I'll clear it in `setMonthText`, in `setShowForm`, and when the marked amount is loaded into the form. That way, moving to another month and back means the user has to save again before `confirmReplace` will do anything. `confirmReplace` returns false if no question is pending or the form is closed. A second press therefore replaces nothing, because the first press closes the form and clears the question. If the form no longer parses at that point, `confirmReplace` clears the question and returns false instead of writing anything.

For the offer, I'll pull the marked-asset sum out of `efSourcesText` into `efMarkedAmount`, so the offer and the sources text add up the same way. `efMarkedOfferText` for the current month returns nothing when the sum is not above zero, or when that month's line balance already equals the sum. That check compares doubles for exact equality. It is fine when both values come from the same whole amounts, but fractional sums deserve a look later. `logMarkedAmount` opens the form on `curMonth()`, puts the amount into the balance field via `editableDouble`, clears the contribution and drops any pending question. Saving that form still goes through the replace question, so the offer never overwrites a line on its own.

The tests should pin down several things. A clashing save returns false, leaves the count unchanged and produces exact question text. Keeping changes nothing and leaves the form open, and `confirmReplace` does nothing when no question is pending. Changing month clears the question. The replaced line keeps the same id, month and row, takes the new balance and note, and leaves the other month untouched. One `undo` brings back the old balance. For the offer: it is empty when nothing is marked, and an unflagged asset is excluded from the sum. It fills the form with "300000" for the right month, disappears once the line matches, comes back after more is marked, and then goes through the replace path, leaving a single line.